The fuzz target's check that a page with no matching grant runs nothing gives false failures. It expects the backend to have recorded no actions or evaluations at all. Earlier calls and the main window's creation already leave entries there. The check should only look at what the current call causes.

Today the fuzzer builds a page call from the input and hands it to run.core->on_page_call. When the caller's origin does not parse or no grant could name it, it checks that run.backend.actions and run.backend.evaluated are both empty. But the backend is shared across the run. Whatever the main window's creation and earlier calls recorded stays in those collections. So the emptiness test can fail even when this call did nothing, and that makes the invariant meaningless.

I plan to record the sizes of both collections just before on_page_call and then check that they have not changed. This attributes only new entries to the current call. I prefer this to clearing the backend each iteration because clearing would drop state that later calls may depend on. The assertion message stays the same. Comparing sizes assumes entries are only appended during a call and never removed. That is probably true, but the backend still needs a look to confirm it. A test should pin down that an ungranted origin adds no actions and no evaluations even when the backend already holds entries.